The nine 4-wire driver parameters (output currents, curve selection, dimmer thresholds, minimum output percent, DimtoOFF, driver on/off thresholds) and their JSON keys are written out by hand in several places: database entry serialization and parsing, PM file export, and 4-wire config import/export. Each copy repeats the same key strings and field mappings, so adding or renaming a parameter means editing every copy and hoping they stay in step. These paths should share one definition of the parameter set, and the files they produce and accept should not change.

In this file, EntryJson writes each of the nine parameters from a DatabaseEntry under keys such as "OutputCurrent_x1mA[0]" and "DriverOffThreshold_x10mV". EntryFromJson reads them back through a long chain of u16 calls joined with ||. The same key strings are typed again in the PM export and in the 4-wire config import and export. A typo in any one copy makes a file that the other paths reject, and nothing ties the copies together.

I'm going to rely on a shared descriptor table, Fields4w() from core/data/Fields4w.h. Each entry holds the key, a getter fromEntry, and a setter toEntry; other callers also use a block setter, toBlock. EntryJson loops over the table. EntryFromJson keeps its explicit checks for PowerID, Description, GenTime and ModelName, then loops over the table: it reads each key through the existing u16 lambda into a local value, returns false if that fails, and otherwise calls toEntry. Failure behaviour stays as it is. The function still returns false on any missing or invalid member and writes *out only when everything succeeds, because all work goes into the local copy e first. The other option was to keep the explicit lists and add a test that compares them. That still leaves several copies to edit for every change, so a single table is the better choice.

One case needs care. In the config import, DimtoOFF is read as a bool while the others are read as unsigned integers, and the table's block setter has to pack MinOutputPercent and DimtoOFF into DimField. That special handling belongs to the other callers, not to this file. Tests should pin down the exact set of key names in the output, a full entry-to-JSON-to-entry round trip, and rejection whenever any single parameter key is missing or out of range for u16. Key order in styled output may differ now, so anything that compares whole files byte for byte probably needs a look.